The list of job steps is hand-written in four places in the glyphstation option parsing: the default --job value, the --job help text, and both --job error messages. All of them say "load, check2, check1". The tool table that actually defines the steps is separate from these strings, so any step that is added, renamed or reordered there leaves the help, the errors and the default out of date. These texts should always match the tool table, in the table's order, without anyone having to edit them by hand.

Today ParseJob checks each comma-separated step against the tool table with FindToolByStep. When a step is unknown, or the list is empty or ends in a comma, it returns an error that spells the steps out literally. ParseStationOptions also hard-codes the default job as "load,check2,check1" and repeats the same names in the --job help text. So the table decides which steps are accepted, but four strings describe them, and nothing keeps the two in step.

I'll build the names from TOOLS itself. A small helper in the anonymous namespace walks the table in order and joins each entry's step with a given separator. The default job uses "," and the human-readable texts use ", ". Keeping one helper with a separator argument is simpler than keeping two near-identical string constants. Iterating the table also preserves its order, which is the order the default job runs in. The table is probably ordered load, check2, check1, so the current output should stay the same; I still need to check that against tool_table.h. The help text is built before capture_default_str records the default, and both strings come from the same source, so they can't disagree. If the table were ever empty, the default job would be empty and ParseJob would reject it, which is fine.

Tests should pin down three things. The default job is "load,check2,check1". An unknown step gives the message listing "load, check2, check1". A trailing comma gives the "comma list of" message. Ideally each expected string is also derived from TOOLS, so the tests keep working when a step is added.